The reports command picks the wrong year's roster. When I run it with `--year`, the scores are read for that year, but the class roster is read for the year stored in the basic data file. With any other year I get one year's scores printed against another year's student list, or a roster-missing error that points at the wrong file. The roster should come from the year chosen on the command line, the same year as the scores. If that year has no roster, the command should fail with the usual roster-missing message naming that year's file.

In reportsCommand the grade run builds two paths. The score file comes from scorePath with static_cast<unsigned>(*year), which is the parsed `--year` option. The roster file comes from rosterPath with basic->year, which is whatever year the basic data file records. Roster and scores should both describe the same school year, so mixing the two sources is the bug. It only goes unnoticed while the option happens to equal the stored year.

The fix is to pass static_cast<unsigned>(*year) to rosterPath, as the score lookup already does. I could go the other way and make scores follow basic->year, or refuse to run when the two years differ. But `--year` exists so the user can pick the year, and ignoring it, or turning it into a consistency check, would defeat that. The basic data still supplies the roster tag, the school and test names and the grade data. Only the year in the roster path changes. If the roster for the chosen year is absent, readRoster fails and the existing missingFile call reports text::kRosterMissingPrint with the path, so no new error handling is needed.

The test should pin this down in the missing-files case. In the fixture the test harness always puts `--year 2026` first. Passing `--year 2025` later on the command line, with `--test 1` and a trace, should exit with status 1. The error should start with kRosterMissingPrint and name N251.csv, the grade-1 roster file the test expects for 2025. That shows the chosen year reached the roster path. Before the fix the same run probably finds the stored-year roster and goes on to the score lookup instead.

While I'm in these files, I'll also rewrap the long lines to a narrower width. That covers the usage and missing-file returns, the --classes error string, and the ReportJob initialiser, which I'll put one field per line. I'll do the same in the related tests. In the report-block test file I'll fence the hand-aligned rule table with clang-format off/on so its comments keep their layout. None of this rewrapping changes behaviour.